When a main window ends during a test shot, the user's camera settings can be lost. The record of settings not yet put back lives only in memory, so it disappears if the program quits or is killed before the camera can be reached again. Closing the window can also keep trying a busy camera for too long. A test shot that arrives while the window is closing is left in the program folder. The wanted outcome: unrestored settings survive across runs, closing tries to restore them only briefly, and no stray test shot remains.

At present the constructor fills in a default `UnrestoredSettings` that holds its table in memory only. It does so before `programDirectory_` is known, so it has no place to write to. Both the destructor and `OnCancel` call `RestoreSettings`. The old busy limit, `kRestoreBusyLimit`, was five seconds. Restoring is now becoming timer driven with a much longer `kRestoreLimit` while the window works, so an ending window needs a separate, shorter attempt bounded by `kRestoreOnEndLimit`. Whatever is still unrestored after that attempt should wait for the camera's next identification, and that only works if the table outlasts the process.

So I move the default creation after `os::ProgramDirectory()` and build it with `UnrestoredSettingsFile(programDirectory_)`. A caller that injects its own `unrestoredSettings` still gets its own, so tests can keep theirs in memory. Both closing paths call `RestoreOnEnd`, which probably applies the end limit and leaves the rest in the file. I considered purging leftover test shots before closing the connection. That is too early: the worker can still deliver a picture until `connection_.Close()` returns. So `PurgeTestShots(programDirectory_)` goes after the close. I still need to check that it tolerates a folder with nothing in it.

Tests should pin down three things. A window ending against a camera that stays busy gives up within the end limit, and the settings remain findable through a fresh `UnrestoredSettings` on the same file. An injected table is used as given. A test shot that lands just before close is gone once the window is destroyed. A file that cannot be written should fall back to memory, with the problem stated on the diagnostic output.